Every place that runs a route search with nobody watching (this command-line tool and at least two test files) defines its own do-nothing feedback class for the search. The copies are near-identical but not quite the same. One shared, silent feedback should serve all of them, so the duplication and drift go away.

Here `main` builds a local `SilentFeedback` that derives from `RouteSearchFeedback`. It passes it to `FindRoute` only when both `model.departure` and `model.destination` resolve. Its `BeginWait` and `EndWait` do nothing. Its `ShowRouteNotFound` writes "route not found" to stderr. The other callers carry a `QuietFeedback` that is fully empty. I am adding a shared `SilentRouteSearchFeedback` next to `RouteSearchFeedback`, documented as showing nothing. Each caller then drops its private class and instantiates the shared one. I am not keeping a per-caller subclass, because the whole point is that these callers want no UI at all.

One edge matters. With this change the tool stops printing "route not found" when the search fails. If that message matters to users, a check on the resulting route after `FindRoute` probably belongs here, and I still need to look at how the tool reports results. The scene test needs no new assertions, since it still asserts a non-empty route, and `FindSomeRoute` asserts nothing about the route. It is enough that they build against the shared class.